Two UI test files carry the same helpers, each written its own way. Both read a control's full text, one into a std::wstring and the other into a std::u16string. Both bring the window to the foreground and wait until the memo has keyboard focus before sending keys. The copies can drift apart: a fix to the focus wait in one file would not reach the other. Tests that need these steps should all use one version from the shared test driver, with one text type for memo contents, so that the timing-sensitive focus wait is fixed in one place.

The Find test defines its own WindowTextW. It sizes a std::wstring from WM_GETTEXTLENGTH plus one, fills it with WM_GETTEXT, and trims it to the count returned. The test also repeats the focus dance inline. It calls SetForegroundWindow, then waits until GetForegroundWindow is the main window and GetGUIThreadInfo for the window's thread reports the memo as hwndFocus. The Unicode tests have the same two pieces, as MemoText returning std::u16string and as MemoInFront. The logic is the same and only the string type differs. The need is to stop having two copies of code that is easy to get subtly wrong, above all the focus wait, which is what keeps CTRL+F or typed keys from landing in the wrong place.

I'm moving both into the driver namespace, next to WaitFor, Command and TypeKeys. I'm naming them driver::WindowTextW and driver::MemoInFront. The Unicode tests feed the text to Hex, which takes a std::u16string, so I'm keeping the shared WindowTextW returning std::u16string. The other option is to keep wstring and convert at the Unicode call sites, but that would touch more lines for no gain. On Windows, wchar_t and char16_t are both UTF-16 units, so filling the buffer through the LPARAM cast works the same either way. The Find test then has to compare in char16_t terms. kText becomes a u"" literal, and the expected find text becomes u"caf\u00E9". Comparing a u16string to a wide literal would not compile cleanly.

Edge cases in the text reader stay the same. The +1 makes room for the terminator WM_GETTEXT writes, and the resize to the returned count drops it. The emoji in kText is a surrogate pair, which fits the note's comment that it counts as two units. That is why the selection offsets 14..18 and 9..13 are in UTF-16 units. A u"" literal with \U0001F600 encodes as two char16_t units, so the comparison against the memo text still lines up. MemoInFront returns the bool from WaitFor, so the Find test wraps it in ASSERT_TRUE just as the Unicode tests already do.

Beyond the two test files, the driver header and source need the declarations and definitions, probably with the includes for GUITHREADINFO and std::u16string. I'll check whether anything else in the test suite already uses a local helper under either name, to avoid clashes or shadowing.

Nothing new needs testing. The existing checks are the guard: the Find dialog shows the selected "café", the whole-word search selects 9..13, and the memo text is unchanged after CTRL+F. In the Unicode tests, the hex dumps of memo text and the typed-then-saved bytes must still match. If the shared focus wait were weaker, the "no control character went in" assertion would catch it.